scenerender has no help text. Running it with --help, or with any stray argument, quietly treats that argument as the output PNG path. It should print a usage line describing what it draws and the scene.png default, exit cleanly when asked for help, and reject malformed invocations with an error exit, matching the other command-line tools.

Today main takes argv[1] as the output path whenever argc > 1, and otherwise uses "scene.png". So "scenerender --help" writes a PNG named --help, and extra arguments are silently ignored. The other tools (assetgen, pakpack, displaydemo) are getting one usage string, answered through the shared tools::AnswerHelp helper. I'll follow that: a kUsage constant, AnswerHelp first, and return 0 when it handles the request.

Beyond help, I'll reject more than one argument, and also a lone argument that starts with '-', because no real path the user wants is likely to begin with a dash and it is probably a mistyped flag. That case prints kUsage to stderr and returns 2, the same code the sibling tools use. The no-argument default stays as it is. Tests should cover these cases: help exits 0 and writes no file; two arguments or "-x" give exit 2; no argument still writes scene.png; a plain path is still honoured.